Excel 97 output currently writes the workbook straight to the name chosen at Open, and decides whether it worked by checking afterwards whether a file sits there. A file that appeared at that name in the meantime could count as a success or be replaced. The workbook should be built aside and take a free name only when the writer reports it whole. A destination that cannot take a file should fail at Open, not only at Close.

Right now CExcel97Imp::Open finds the first free name and hands it straight to excel_create_file. Close calls excel_close_file and, since the writer seemed to report nothing, decides success with vt::FileExists(m_path). That cannot tell our workbook from a file someone else put at that name. It also means the writer works on the final name directly. I now use the writer's own verdict: excel_close_file returning 1. The workbook goes into a temporary created beside the candidate name. At Close, and only if written, it is published under the first name still free (formshift::PublishUnderFreeName), never over an existing file. A RemoveTemporary helper cleans up on every path, including a failed excel_create_file and Discard. I prefer this to keeping the existence check plus a rename, because that check is exactly what misreads a file that arrived meanwhile.

One consequence belongs in this test. The case "folder that cannot take the file" (plain/out.xls) used to open fine, accept a sheet and a cell, and fail only at Close. Now the temporary has to be created beside the name at Open, so Open itself fails. AddSheet and WriteString are then refused. Close has nothing to finish and returns success; in that case m_path is probably still empty. I'll add an openFails flag to the case table, defaulting to false, so the other cases keep their expectations.

The test must still pin down, for every case, that no file is counted as converted, that nothing exists at the path, and that the temp folder is left empty. That alone does not prove the temporary is removed even when Open fails partway.